Test helpers for reading and writing whole files are scattered. The archive tests take ReadFileBytes and WriteFileBytes from the zip builder. The platform tests carry their own private ReadAll and WriteAll copies. The zip builder sits under archive/ even though it is test support code. Anyone who needs to read or write a fixture file has to know where the right copy lives, or write yet another one. The goal is one shared place for file helpers in the test support area, with short, consistent names, used the same way by every test. The zip builder should live with the rest of the test support code.

This test file checks WritePackage. It writes two source files, builds two archives with the sources in swapped order, and compares the bytes of both archives. Then it extracts one entry and checks its content. For the file I/O it imports ReadFileBytes and WriteFileBytes from archive/zip_builder.h. Those helpers are tucked inside the zip builder, but they have nothing to do with zips. Meanwhile the platform tests keep their own ReadAll and WriteAll, which do the same thing with std::ifstream and std::ofstream. The cause is simply that no general file helper existed, so each place grew its own.

I want one support header for file helpers, with ReadFile and WriteFile in the velmora::testing namespace, and I want the builder itself moved to support/zip_builder.h. The builder keeps only zip concerns and includes the new header for its own needs. The reader and unzip tests, and the platform tests, switch to the shared names. I prefer this to simply re-exporting the old helpers from the builder, because then a platform test would have to pull in zip code just to write a script file.

The new helpers must work for every existing caller. Some callers pass std::string paths and some pass fs::path, so they probably take a path-like argument or rely on an implicit conversion; that needs a look. They must also keep the old semantics: writing truncates the file, and reading returns the raw bytes without any newline translation. The byte-for-byte comparison of the two archives and the overwrite test both depend on exactly that. In this file the change is mechanical: the include paths, the using declarations, and the renamed calls. The existing assertions stay as they are and already cover the behaviour that matters.